In the earlier-release build, the toolbar module starts up without the layout machinery that release depends on. The saved toolbar layouts are therefore never brought into play when the session comes up. Toolbar layouts should be restored and kept in step in the earlier release, just as that release's users expect.

TBR_init_module currently sets up the event callback with EVT_init_attributes and EVT_add_event_cb, registers toolbar_termination with SYS_register_termination_fn, and marks the module initialized. It does nothing specific to the earlier release. The earlier release keeps toolbar layouts through its own layout code. Other places are being wired to it: a registry read step, a registry write in call_writers, and list hooks when toolbars are entered, left or unloaded. Startup also needs a hook, so that the layout code can act once the UI is running.

I'm adding a registration of the layout startup callback from the new tbr_layout header. It goes under KVUI_EARLIER_API(), before initialized is set, so current-API builds behave exactly as before. It belongs in module init because that runs once. A test should check that the earlier build registers the callback exactly once and that the current build's init is unchanged. Whether calling init a second time could register the callback twice still needs a look.